Every time a leaf's box is set, during a tree build or when a moving body is re-boxed, the tree computes the body's keep window straight away. Many of those windows are never used: a body that jumps from box to box, or a freshly built tree, pays for a window it never consults. The window should be computed only when it first helps, with placement results unchanged.

Right now SetLeafBox calls KeepWindowOf as soon as it stores a box, and it relies on the leaf's centre and radii having been set first. PlaceObject rebuilds the window only when a body stays in its grown box with different radii. So every build and every re-box computes a window, even when the body leaves the box before any later placement could use the window. I want SetLeafBox to store a "not yet made" marker. Then PlaceObject makes the window the first time it finds the body still in the box (StillInGrownBox), as well as when the radii change. That puts the cost only on bodies that actually stay put. The ordering note on SetLeafBox about centre and radii goes away, because it no longer reads them.

The marker has to be a window that InKeepWindow always rejects. Then a fast-path check against an unmade window falls through to the double-precision test instead of wrongly keeping the body in place. NaN faces do this, since every ordered comparison with NaN is false, and checking lo[0] against itself tells made from unmade. A real window from KeepWindowOf can be empty, but it must still count as made, so it is not remade every time. A test should pin down that an unmade window reports not made, that it holds no centre (not even the origin), and that an ordinary KeepWindowOf result reports made.